The clock's seconds tick from a free-running one-second timer that is not aligned to the real second boundary. It can drift, so the displayed second changes late or unevenly. Ticks should land just after each whole calendar second and stay locked to it.

Today TimeSource only offers now() in whole calendar seconds, so the scheduler cannot tell how far into the current second it is. It starts a repeating 1000 ms timer at an arbitrary phase. To re-arm the timer so it fires just past the next whole second, I need the calendar in milliseconds. So I make nowMs() the pure virtual and turn now() into a non-virtual nowMs()/1000. That way the two can never disagree, and every implementation only supplies one of the two. SystemTimeSource then overrides nowMs() instead of now(), and VirtualTimeSource returns its m_ms directly.

Deriving seconds from std::time while taking the fraction from a different clock would be wrong. time() can lag the precise clock, so a tick just after the boundary could still read the old second. Both should come from the same CLOCK_REALTIME reading. Any other TimeSource subclasses probably still override now() and need a look. A test with the virtual source should pin down that now() equals nowMs()/1000, including at values just before and just after a whole second.